The engine playback tests name their cases in lowerCamelCase, such as theMasterDeckAloneArrivesBitExactAfterItsFadeIn and pauseFadesOutOverOneHundredMillisecondsThenSilence. Several other test suites in the project use the same style, while parts of the code already use a different one. The test names should follow one convention everywhere: each should start with a capital letter, as the suite names already do. The name-generator lambdas for parameterised suites should also name their argument the same way in every file. The tests must behave exactly as they do now. Only the names they report under, and how their source reads, should change.

Every TEST_F in the playback suite, and the one TEST_P on ChainPassage, gives its test a lowerCamelCase name. Examples are aSeekJumpsEveryDeckToTheTargetAndPlaysOnExactly, muteSwitchesBetweenTheDecksWithTheGainRamp and cpuLoadWhilePlayingFiveFilesThroughTheChain. The fixtures and suites themselves are already PascalCase: EnginePlayback, ChainPassage, and the INSTANTIATE prefix Chain. The result is a mixed style in each reported name, such as EnginePlayback.theStems…, and it does not match the PascalCase convention we want for identifiers.

The fix is to capitalise the first letter of each test name and leave the rest of the wording alone. The names are long descriptive sentences, and the reports and comments lean on their exact phrasing. Rewording them would make the test history harder to follow. Changing only the first letter also makes every rename obvious. For the same reason I am not adding underscores or breaking the names into words. Underscores clash with how the test framework builds its internal class names.

The parameterised suite has its own inconsistency. The ChainPassage name generator takes `const auto& info` and returns `info.param.name`. The PathInfoSplit generator already calls its argument `param`. I will use `param` in this file and in the other generators, so that every suite reads the same way. The result is `param.param.name`, which reads a little oddly, but it is uniform across files. The case labels "bypassed" and "stages_off" do not change, so the instance suffixes stay the same. Only the test part of the full name changes, for example Chain/ChainPassage.TheStemsArriveAsTheirExactSumBesideTheMasterFile/bypassed.

The same rename belongs in the other test suites: the volume info thread tests, the thread role checks, the trace tests, the path info tests and the master chain tests. Each of them gets the same first-letter capitalisation. The master chain tests also have a small type fix while I am there. Their processBlocks helper counts blocks with an int. Inside, it multiplies by 512 and mixes the count with a std::size_t index, so the counter should become std::size_t to avoid the signed/unsigned mix. Its callers pass small literals, so their behaviour is unchanged.

Renaming test cases changes the strings the runner reports and matches with filters. Anything that selects these tests by name needs a look. That includes CI scripts, ctest registrations that embed test names, or disabled-test lists. If such a place still uses the lowerCamelCase names, it would silently match nothing. I still need to search the project for the old names before I finish. Comments that refer to a test by name would need the same update, though the comments I can see in this file describe behaviour rather than naming tests.

No assertion, tolerance, timing or fixture setup changes, so the tests should pass or fail exactly as before. The way to check this is to list the tests before and after and compare. The count per suite should match, and each new name should differ from its old one only in the first letter after the suite prefix. The parameterised suffixes must be identical. A full run should then give the same results.